Several tests and test helpers each carry their own hand-rolled poll-and-sleep loop with a deadline. The intervals, limits and loop shapes differ from place to place. That makes the waits easy to get subtly wrong and hard to read. The process lifecycle test for thread names should wait the same way as every other test.

Today ThreadsCarryTheirNames computes a steady_clock deadline five seconds out. It loops while the set of missing thread names is non-empty, reads thread_names for the process pid on each pass, erases the names it finds, and sleeps 10 ms between passes. Other tests keep near-copies of the same loop with 1, 5 or 50 ms sleeps, and some bound by iteration count rather than time. One file also has its own eventually template. I am moving all of them onto one shared polling helper in tests/support, wait_until, which takes a predicate and a time limit and returns whether the predicate came true.

Here the predicate keeps its side effect: each call still erases the found names from missing, and it returns missing.empty(). That way missing still holds exactly what never showed up, and the EXPECT_EQ against an empty set still reports which names are absent if the wait runs out. Because that assertion does the reporting, I discard the helper's result with a void cast. The five-second limit stays the same. The new include is the only other change this file needs.